When a heat's header cannot be put back or stored, the program's messages say what went wrong but not what the operator can do. "Not used" journals don't say they would restore the header or what would let them be used. An unreadable journal's message doesn't say who can fix it. A header that is too long doesn't say by how much. An account that may not read the heat, or enter its folder, should get one plain message naming the right it lacks, never a program-fault report. Files no rewrite made must never outweigh the live journal. Journals left by earlier versions beside an unchecked record should stay untouched. A lock wait must end at its bound even when other signals interrupt it.

The Shared_heat tests pin the wording of every refusal the opening shows, so the wording change starts here. Today a journal whose owner may not write the heat is reported as "is not used: its owner may not write the heat; the program takes a journal only where its owner may write the heat". That is a rule, not a remedy. I want each message to say first that the journal would put the header back, then what makes it usable. For the owner case, that means giving the heat back the owner, group or permissions it had when the journal was made, naming the account through fs::Account_Name. For a journal that accounts unable to write the heat may change, it means the owner or an administrator running chmod go-w on the journal, or giving the heat back its permissions. An unreadable journal names its owner as the one who may let this account read it, before suggesting opening the heat as that owner. A companion test covers the owner's own unreadable journal, which gets chmod u+r instead.

The too-long header message now ends with "and its record holds 31964; nothing is stored in it." The operator needs the current length and how short the header must be. The test therefore looks for "more than its record holds (31964)", the 31990 characters it holds now, and the characters its comments take. I compute the comments figure from `bare` rather than hard-coding it.

Two behaviours change alongside the words. First, a file another account drops under a journal's name must not win over the live journal. That covers the owner's journal written the other way round, and a copy that keeps the owner's record with lane 1 set to 99999. Neither is the next of the heat's rewrites after a record that proves itself whole, so no rewrite could have made it. The new test writes both through Header_journal::Keep as Other. It then expects the owner to read lanes 5 and 62010 with nothing said, and expects the live journal to be gone. Second, an account lacking read on the heat, or enter on its folder, must get exactly one message naming the heat, the account and the missing right. Module_Vantorel::Is_Compiled is set so that a fault would land in `reports` instead of raising, and the test checks `reports` stays empty.

The earlier-build test changes its expectation on purpose. Beside a record without a check, only the names earlier versions gave their journals are looked at, and those stay unread. So the journal now stays behind, and the test checks Journal_Left is true and removes the files itself. I replace the hand-built "KDS1" stamp and "KDJ3" bytes with Earlier_Stamped and Earlier_Journal. Earlier_Stamped leaves the verdict tests' anonymous namespace so both files can share it. Lanes_Read and Refused_For move into the shared test header for the same reason.

The lock-wait test covers an edge the bound alone does not. A SIGUSR1 handled without restart cuts the wait short. The bound's own signal then falls in the gap before the next wait, and the old loop would wait for good; alarm(60) catches that. The fault hook on Op::lock_wait fires the signal from a thread once Lock_Waited_For sees the wait. On the second wait it spins past three bounds. The test expects EAGAIN after at least two waits, which needs <thread>.

Still to check: the opening code must produce these exact strings, the permission check must happen before any fault path, and Shared_Heat must accept a 0700 folder.